Paying a visit fails with a raw database error when the clerk moves two reservations of the same title so that one lands on the day the other leaves. The same happens when another counter reserves the same title from the same day for this customer while the visit is open. Both cases should be handled cleanly. The visit's own moves should simply be saved. A duplicate made meanwhile at another counter should refuse the payment with a clear Czech message that names the title and the day, and nothing should be saved. Medium conflicts should also say which medium caused them.

Today WriteReservations first deletes the cancelled rows and then walks the visit's pending reservations one at a time. A row fulfilled by one of the visit's loans is deleted if it was stored. Every other row gets CheckStillFree. After that, a stored row that still exists is locked and updated in place to its new days, and anything else is inserted. REZERVACE allows one reservation per title, customer and first day, so an insert of the same three values a second time is refused. That one-at-a-time in-place update is the cause. If the visit moves reservation 2 off day 7 and reservation 1 onto day 7, the result depends on order. When reservation 1 is updated first, it collides with reservation 2, which still sits on day 7, and the engine raises a key error the clerk cannot make sense of.

I will stop updating in place. First, every stored row that is pending leaves its old day, in a separate pass before anything is written back. Then each pending row that no loan fulfils is inserted on its new day. Ordering the updates cleverly would not be enough, because two moves can swap days, and then no order works. Delete-then-insert has no such problem. The fulfilled-by-loan case also gets simpler: the first pass already removes the stored row, so the main loop only skips the row. A stored row that another counter deleted meanwhile now just deletes nothing and is inserted again, which matches the old behaviour of falling back to an insert.

The second cause lies outside the visit. Another counter may have reserved the same title from the same day for this customer since the visit was loaded. Before each insert, a new CheckNotHeld looks for exactly that row. If it finds one, it throws EVisitConflict with "Titul … má zákazník mezitím rezervován od <day>. Nic nebylo uloženo." The day uses the system's short date format through QLocale, the same way the reservation dialog now shows its days, and the test compares the text exactly. A race remains: the other counter can commit between my check and my insert. For that, PayVisit should also treat kUniqueKeyViolation and kDuplicateValue as the existing "another counter is saving" conflict, alongside the lock conflict, deadlock and erased-record cases.

CheckStillFree has a similar race. Two counters can each count the free media of the first day without seeing the other's uncommitted reservation, and both pass. I will lock the title's row in TITULY with "for update with lock" before counting. The second counter then fails at once with a lock conflict, which is already mapped to EVisitConflict.

The medium conflicts (retired meanwhile, lent elsewhere, returned elsewhere) will pass row.kodNosic to EVisitConflict. That probably lets the desk point at the offending medium. The exception's constructor has to accept the key, and that still needs a look, including whether the reservation conflict, which carries no medium, works without one.

A test should cover several things. It should show that the database itself refuses a second reservation with the same title, customer and day. It should make two moves in one visit, one onto the day the other leaves. It should add a new reservation while another connection inserts the same one, then expect the exact conflict message and check that the original rows are untouched. Finally, after the clerk cancels the doubled reservation, paying should save both moves with their new return days.